The deep-learning circle search in SegOsiris::GetInnerOutterCircleDL builds its normalized Sobel gradient field inline. Other circle-scoring code needs exactly the same unit-gradient computation, and keeping separate copies invites them to drift apart. Move this computation to one shared place so every caller produces identical gradients. The results of GetInnerOutterCircleDL must not change.

Right now GetInnerOutterCircleDL takes the hole-filled image and runs 3x3 Sobel in x and y as CV_32F with BORDER_REFLECT_101. It then computes the magnitude as sqrt(gx²+gy²), divides both components by it, and uses patchNaNs to set to zero the pixels where the magnitude was zero. Only the unit vectors gx and gy are used after that, and the magnitude and squared buffers are thrown away. This is the kind of step circle-scoring code probably needs in more than one place. So I want it behind a single ComputeUnitGradients(src, gx, gy) declared in circleScore.h, and I will include that header here.

The helper has to keep every detail: kernel size 3, scale 1, delta 0, the same border mode, float output, and NaN patched to 0 on flat regions. If any of these shifts, the circle search scores change quietly. circleScore.h and its source must define the function, and the build must compile that file. I also need to check whether other places still compute gradients by hand and should switch over. A test should run the helper on a small image that includes a constant region and check the output against the old inline result, including the zeros where the magnitude vanishes.